Single-instance handover loses starts that land at the wrong moment. If a second start arrives while the first instance holds the instance lock but is not listening yet, because it is still starting up, the dial string never gets delivered and the second process just quits. The reverse case has the same cause: if the last instance has already stopped listening but still holds the lock on its way out, the new start quits too, and nothing is left running. A start in either window should still reach the running instance with its dial string, or take over once the old one is gone.

Today RunApplication calls CreateNamedMutex once. If alreadyRunning comes back true, it tries ConnectToRunningInstance with kConnectTimeoutMs. On success it sends a Show record and then the instance message. Whether or not a connection was made, it calls EndRun and returns -1. So the lock alone decides that another instance owns the session, and a missing listener is taken to mean "end silently". The gap is that the lock holder takes the lock a moment before it starts its listener, and stops the listener a moment before it releases the lock. A start inside either gap gets no connection and gives up. That loses the dial string, or leaves no instance at all.

I want to retry instead of deciding on one sample. I'll set a deadline of kConnectTimeoutMs on MonotonicMs and loop. Each pass tries to create the mutex, and if we own it we break out and run normally. If it is held, we try to connect. A connection means we hand over Show plus the message and end as before. If there is no connection and the deadline has passed, we end as well. Otherwise we close our mutex handle, clear m_hSingleInstance, Sleep a short kHandOverRetryMs and try again. Re-creating the mutex each pass is what lets the dying-instance case take over once the lock is released. A simple longer connect timeout would cover only the starting-up gap, not the ending one. Closing the handle between attempts matters so we don't keep a stale reference, and the later NamedMutexIsOwned check then sees a fresh handle.

One edge case: a connect attempt can itself block up to kConnectTimeoutMs, so the total wait can run past the deadline. That is acceptable for a startup path. The fallback when the deadline passes with no listener stays the same as today, which is to end with -1.

For tests, I'll add a module-level test that holds the lock itself and starts a listener only after a short delay. Running with "-headless 5551234" must return -1. The listener must receive exactly a Show record followed by a CopyData record whose messageName is kQspInstanceMessageName and whose data is that name plus the dial string plus a trailing NUL. A condition variable inbox with a bounded wait keeps it from hanging. A process-level test covers the other gap: hold the lock with nobody listening, release it shortly after starting the child, and check the child logs "started" and exits cleanly on SIGTERM.